The test AMassReadingThatIsNoNumberIsNoReset should check only that a missing (NaN) mass reading is not taken as a counter reset. Right now its hourly counter values fall below the previous day's total, which may itself look like a reset and let the test pass for the wrong reason.

In this test each of hours 1 to 4 feeds a seventh value of r * 3600 * h, so 3600 up to 14400, scaled by r, which is NaN at hour 3. The daily record for d - 1 carries 360000 in that slot and the one for d carries 446400, so it is probably a running total that only grows. Hourly values far below the prior day's 360000 look like the counter dropping, and that is the same reset signal the test claims is absent. So the data mixes two causes, and a correct result does not show that a NaN mass reading alone is no reset.

I shift the hourly values to r * 3600 * (100 + h), giving 363600 to 374400. They sit above 360000 and below 446400 and still rise hour by hour. Only the NaN hour stays odd, as intended. The mass fields and the daily records stay as they are. The test should now show that only the NaN reading is in question and that no reset is reported.